Writing a result can leave stale or mismatched side files behind. A shapefile's spatial index files (.qix, .sbn, .sbx) are ignored when its parts are listed. The reserved temporary file gets restrictive private-temp permissions, which the published result then keeps. An output can also overwrite a file that GDAL reads beside an input. Results should get normal new-file permissions, carry their side files along, and never clobber anything an input depends on.

Today reserveTemporarySibling builds a pattern and lets QTemporaryFile open it. That file gets the private permissions a temporary file gets. Since the result is renamed from it, the final output ends up with those permissions instead of a normal file's. I will pick six random letters myself and open the name with QFile using WriteOnly|NewOnly, so it gets ordinary new-file permissions. If the name exists or is a dangling symlink, I try another name. Any other failure means the folder is unwritable, and I return empty. I cap it at 100 attempts. shapefileFiles also needs .qix, .sbn and .sbx, because those indexes belong to the shapefile.

The header comment should now point callers to publishOutput and discardOutput rather than replaceFile, since those move or remove the side files too. The classify engine drops its hand-rolled .aux.xml handling in favour of publishOutput.

Tests should check that the reserved name matches the pattern, has default permissions, never reuses an existing file, and that the shapefile list has eight parts.